Each MatchSieve keeps a folded copy of the find text as a member for its whole life. That copy is used only once, while building the candidate characters. Every sieve should stop holding it, so that it carries only what matching needs. The prefetch distance should also be defined once and not duplicated per file.

Today MatchSieve folds the find text in its constructor's initializer list and stores the result in foldedFind. It does this even when find is ASCII and width folding is off, or when folding does not fold at all, and neither case ever calls FindCandidates. FindCandidates is the only reader of foldedFind. I want to pass the folded text in as a const QString reference and call folding.Fold(find) only at the two call sites, both of which already check that find is non-empty. This costs no extra folding, because each construction reaches at most one of the calls. It also saves the fold on the paths that skip candidates.

Alongside this, the two files that each declared their own PrefetchLines = 8 get one shared ReportRow::PrefetchAhead next to Prefetch(). It keeps the value 8, so their behaviour is unchanged. A test should check that sieve results stay the same for ASCII finds with width folding, for non-ASCII folded finds, and for an empty find.